The library always runs its vector kernels at the best level the CPU offers. Nobody can hold them to a lower level, for example to compare speeds or to chase a bug in one kernel. Users also cannot find out which level is in use or which levels exist. I want an environment variable, TAMSA_CPU, that caps the level, and I want the library to report the outcome. The tamsa command should show the level it runs at and warn when the setting cannot be honoured.

Today the kernels are picked for the best level the CPU supports, and the public header says nothing about it. I will have the library read TAMSA_CPU once, before the first kernel is chosen. The names are plain, sse4, avx2, avx512 and avx512vbmi on x86-64, and neon, sve and sve2 on aarch64. The setting can only lower the level, never raise it. An unknown name, or a level this CPU or build does not offer, changes nothing. The library stays quiet about that, because printing belongs to the caller. Instead, tamsa_cpu_setting reports one of three states: unset (which includes empty), honoured or ignored. tamsa_cpu_levels gives the offered levels least first, separated by spaces, and tamsa_cpu_level gives the level in use.

The command prints these in its --version output. It warns once per run when the setting is ignored, unless -q or --quiet is given. Tests should pin down several cases. An empty variable counts as unset. "plain" gives no vector kernels. A level above what the CPU offers, or a misspelled name, reports ignored and keeps the best level. The setting is read only once, so changing the variable after the first kernel is picked has no effect.